Every tool computes "128 + the stop signal" for its exit status after a stop, each in its own spot. The menu program keeps a private helper for it, and the other commands spell it out inline. We want one shared definition beside the stop-signal query, so that every program exits the same way after a stop.

In this file, a local `signalStatus()` returns 128 plus `qv::stopSignal()`. Two places use it: `endAfterSignal`, which removes the temporary folder and calls `std::_Exit`, and the signal handler lambda in `main`, which calls `QCoreApplication::exit` so that running event loops end. Elsewhere, the unpack, check and medium commands repeat `128 + stopSignal()` inline. The rule belongs next to `stopSignal()` in the stop-signals header, as an inline `stopStatus()`. I drop the local helper and call `qv::stopStatus()` from both places here.

I considered keeping `signalStatus` as a thin wrapper, but a second name for the same rule is what makes the copies drift, so it goes. The behaviour stays the same: the value is still 128 plus whatever signal was recorded, or 128 if none. A test should pin down that a program stopped by a signal exits with 128 plus that signal number.